Writing a report with a million numeric cells is slow. Every cell goes back through `format_number`, which reads the pattern again, builds the value's shortest decimal form in a large buffer and allocates fresh strings. The report then patches a minus sign back onto negative values that round to zero ("-0.00"). I want reports to format numbers much faster, with each pattern read once and text written straight into the row being built. The output must stay exactly the same, including halves rounded away from zero from the shortest form and the report's signed zeros.

Today `format_number` does everything on each call. It scans the pattern for required and optional decimals, minimum integer digits and grouping. It runs `std::to_chars` in fixed form into a 400-character stack array and copies the digits into a new `std::string` with a slot for a carry. It rounds half away from zero at the first digit left out, trims optional zeros, then builds and returns another string. The report wraps this in `signed_number`, which inserts a '-' when the value is negative and the text lacks one. That adds a third string operation per cell. Across a million cells the pattern parsing, allocations and re-scans add up.

I will split the work in two. A `NumberFormat` object reads the pattern once in its constructor and stores the counts and the grouping flag. Its `append_to(out, value)` writes into a caller's string. Whether a rounded zero keeps its sign becomes a constructor choice, `ZeroSign::Kept` or `Dropped`, so the report no longer repairs the text afterwards. `format_number` stays as a thin wrapper with the default `Dropped`, so other callers get identical output. The sign test stays `value < 0`, as in `signed_number`, so -0.0 still writes no minus.

The bigger cost is forming the shortest decimal form. For ordinary report values I can round straight from the binary value. The mantissa times 10^(decimals+1) fits in an unsigned 128-bit product. The shift is 1075 minus the biased exponent, and below 1e9 it is at least 23. The high part gives the digits up to the one left out, and the bits below the shift are the remainder. The shortest form lies within half a unit of the last place of the exact value. So if the exact value is more than that distance from every number with decimals+1 places, the shortest form has the same leading digits and rounds the same way. In scaled units that half unit is scale/2, and I keep twice that off: if the remainder or its complement is at most `scale`, I return nothing and fall back to the shortest-form path. I also fall back for magnitudes not below 1e9, for more than 8 decimals, and for subnormals. When the shift is 120 or more, the value is so small that every digit kept is zero, so the result is zero. Exact zero gives an empty integer part, as the shortest path does once leading zeros are stripped. In both cases the minimum integer digits supply the "0".

I keep the fallback as a separate function, `round_by_shortest_form`, that fills a caller's string, and the fast path writes into a 48-character stack array. Both return the same pair of views, the integer digits without leading zeros and exactly `decimals` fraction digits. Trimming, sign and padding then happen once, in shared code. The `__int128` is a compiler extension, and I mark it as one.

In the report I replace `signed_number` and `signed_cell` with constant formats for "0.0" and "0.00", both keeping the zero sign. The cells then go through a `fixed` method on `BuiltText`, which probably has to be added or checked in its own file. The slice table's per-isotope row writers can then likely give way to writing cells in place. That needs a look to be sure the row order still comes out right.

The test has to pin the fast path to the definition. I will compare against a plain reimplementation over random magnitudes across many decades and around boundaries. Each boundary is a last kept place plus a half, with the two doubles on each side, for patterns with 0 to 4 decimals. I will also include fixed values such as 2.675, 1.005, 0.125, 999.995, -0.0, subnormals, 999999999.995, 1e9 and values near 2^52 plus a half.